Finding a table by name walks the whole table list and compares each name. This happens for every Table.Field reference, for every CallTable, and for each duplicate-name check when a DataTable is declared, so large programs cost quadratic time. Table lookup by name should be fast. It should keep the same matching: letters folded, whole name, first match wins.

Today tableIndexNamed scans c.tables.tables with nameEquals and returns the first hit. handleCallTable runs the same loop inline. newTableName loops over every earlier table to spot a duplicate. Variables already use a hashed byName index keyed so that letters fold, so I want a matching firstNamed map on the table list. It will be filled by a small indexTableName call and queried by findTableNamed through a string_view. Using emplace keeps the first entry, which matches the old "first table" result. Empty names stay out of the map.

The catch is ordering. newTableName checks for a duplicate before its own table is indexed, so a hit there is always an earlier table. I still guard with earlier < index. startTables must index the status table at slot 0. handleDataTable must call indexTableName right after setting the name, and I document that each table gets named only once. In CallTable, index 0 still returns kNothing. Tests should cover case-folded lookups and a duplicate name getting "T$n". Resolving a field should pick the first table with that name, and calling the status table should emit nothing.